The answer-normalising function is declared with a capitalised name, NormalizeAnswer, but the rest of the code base, particularly the new drill and environment code, uses lower-camel-case free functions. The function should be renamed normalizeAnswer so the naming is consistent. Callers and the answer tests need to follow, and the tests must keep proving that normalisation behaves exactly as before.

The answer test pulls the function in through a using-declaration for zorvan::NormalizeAnswer. It calls it in the data-driven normalises case and in keepsEveryDigitOfALongNumber. That second case checks that a number longer than any floating-point type is still compared exactly. Leading zeros on a forty-one-digit run are stripped, and a trailing ".000" after a long run of zeros is dropped. A fractional part such as "8." followed by thirty zeros and a "1" is kept whole. Nothing about that behaviour changes. Only the spelling of the name does, to match functions such as journalDate, which the platform test calls through zorvan::journalDate.

I'm only renaming, not adding a forwarding alias under the old name. An alias would leave two spellings in circulation and defeat the point. So the declaration and definition need the new name, and every caller has to be updated, probably including the drill code that compares typed answers. The compiler will flag any caller I miss. In this test I swap the using-declaration and the four call sites. The expected values stay exactly as they are, so the existing rows still pin down that the behaviour is unchanged.